A wildcard search in the sequence stalker run with a tolerance lists the same stretch of the same protein several times, once for each letter tried at the wildcard. That clutters the output and inflates the hit count. Each distinct hit (same protein, position and matched sequence) should appear once, where it was first found.

When `wildcard` is set, `Button1Click` loops over the candidate letters and calls `MasterBaiterCurrent(v, tolerance)` for each one, appending to `StalkerHits`. With a tolerance, peptides that differ only at the wildcard letter often match the same stretch of a protein. The same (ProteinID, ProteinName, AtIndex, MatchedSequence) therefore lands in `StalkerHits` repeatedly, and `OutputStalkerHits` prints every copy. I could check for duplicates inside the per-letter search before each append. A single pass after all letters have run is simpler, though. It leaves the matcher alone and naturally keeps the first occurrence in its original order.

I'll track seen keys in a set and rebuild the vector by moving entries. I'll only do this when `wildcard` is on, so plain searches stay exactly as they are. Entry 0 is probably a placeholder, since `hitcounter` appears to run one below the size. So I keep it unconditionally and reset `hitcounter` to size minus one afterwards. A test should run a wildcard search with tolerance and check that each protein/position/sequence appears once and that the count matches.